After a failed RTU request, the next request waits for the line to go quiet before it is sent. The time that wait may take is not clearly bounded. If a device keeps talking, a request can be held back for longer than its own time-out, and a caller who passes a very long time-out could be stuck for that long. What is wanted: waiting for a quiet line costs each request no more than its time-out, with a fixed upper limit. The request must still never be sent into a line that is still talking.

Today `transactRTU` sets a `giveUp` of now plus the time-out and calls `drain` with it. It then calls `settle(timeout)`, which computes a fresh `giveUp` of its own from the same time-out, plus its own `settleTime`. The pre-send phase can therefore use up one time-out draining and then start a second full time-out settling. Nothing caps it either, so a long time-out on a babbling line probably means a long wait before the request even fails. The documented promise, "fails with timeout if the line does not fall quiet within the request's time-out", is tighter than that.

My fix is to compute the deadline once in `transactRTU` and cap it with a new `longestSettle` of one second. I hand both that deadline and `quietFor` to `settle`, so drain and settle share one budget. Giving `settle` the deadline is better than having it recompute from `timeout`, because only the caller knows how much of the budget the drain has already spent. The answer's own wait keeps its separate deadline, so a request's total stays around its time-out plus the send stall. The header comment and the declaration of `settle` need to change to match, and the documentation of `transact` should mention the cap.

The test has to pin several things. The first request draws roughly a second of frames from another unit. Each retry during that babble must fail with exactly `timeout`, not another error, and must not reach the device. The loop cap is there only to stop a broken link. Once the line falls quiet, a request must get the correct answer. At least one request must have been held back, and the device must have seen exactly two requests.